The refresh call at the top of Player::InitChangeMapPlayerSummonInfo is wrapped awkwardly, with its last argument stranded on its own line. It should read cleanly within the project's line-length limit, with no change to what is sent after a map change.

Today InitChangeMapPlayerSummonInfo sends a CDBPlayerRefresh_FBID property refresh. The value is the client line id, cast to uint32_t inline, with zero and two false flags. Because the cast sits inside the argument list, the call overflows the line and a formatter breaks it so that a lone "false);" dangles below. Other files are getting the same treatment: over-long lines are split, and a C++20-only trait in the summon setters is replaced. So this is part of a wider tidy-up, not a fix to behaviour.

I could just rewrap the arguments differently, but that keeps a noisy cast in the middle of the call. Instead I pull the casted GetClientLineID() into a const local, lineID, and let the call fit on one line. The arguments, their order and the single evaluation stay the same, and the summon loop that follows is untouched. No new test is needed. The existing summon tests should still pass, as a check that the map-change path still rebuilds carried summons as before.